The about box test hard-codes the version string "1.1.0", so it breaks on every release bump and can drift from the version the AppStream metainfo announces. The test should instead check that the about box shows the same full version that the metainfo's release entry carries.

Today aboutBoxShowsTheVersionAndLink builds an AboutDialog and compares the "versionText" label with a literal "1.1.0". That literal is a second copy of the version. Each release means editing the test too, and nothing checks that the dialog agrees with what the AppStream metainfo publishes. The metainfo is the public statement of the release, so I want the test to read its version from there. I'll open the file through a CHIMEWELL_METAINFO path macro. The build probably has to define it, like the CHIMEWELL_SOURCE_DIR the other UI tests use, and that still needs a look.

I'll take the first `<release version="...">` match with a QRegularExpression rather than a full XML parse. The first release entry is probably the newest, though that depends on the metainfo listing releases newest first, so it is worth confirming. A regex is enough for one attribute. The test must fail loudly if the file won't open or has no release entry, which the QVERIFYs cover, so a missing file can't pass silently. The check on the link address stays as it is.